The visit reports get slow on large registers. The month report counts the distinct visitors of each month with a separate query over the raw rows. On SQLite, a customer-group filter makes the database walk every row in the date range and look up each customer. The lapsed-customer list sums and sorts the counted-week days of every candidate. It then probes the quiet weeks even for customers whose last visit already falls in the counted weeks. Sorting the result by last visit is also costly. All these reports need to stay fast on millions of rows and still return the same results.

Today `months` calls `rawVisitors` once per month whenever the summaries are not used. That is one `COUNT(DISTINCT ...)` query per month over TILASTO. I can do it in a single grouped pass keyed by the month string from `monthOf`, then look each month up by `m.toString("yyyy-MM")`. A month with no visitors is absent from the hash, so `value()` returns 0, the same as the old per-month count. The first and last months are cut to `f.from`/`f.to`, and the single query covers the whole [from, to], so the partial months come out the same.

In `rawScope`, a group filter joins TILASTO to ASIAKAS. SQLite's planner then probably drives from the date index and looks up each row's customer. Writing it as `ASIAKAS a CROSS JOIN TILASTO t` forces SQLite to loop over the group's customers and take a range of the customer index for each. PostgreSQL plans this well on its own, so it keeps the plain JOIN.

`lapsedFromSummary` is the bigger part. It joins every candidate from KAYNTIVIIM to KAYNTIPAIVA and groups by customer, which sorts all the days. Candidates come from two places: a last visit inside the counted weeks, or a last visit after the cut date. For the first kind I can filter early. The other file makes the triggers keep `KaynnitJakso`, the visit count for the span ending at the last visit day. If the last visit is inside the counted weeks, the visits in the counted weeks can be no more than that span count, so `KaynnitJakso >= minVisits` drops those who can never qualify. The `static_assert` that `ActiveWeeks * 7 == CountedDays` makes sure the two spans stay the same. Those candidates also cannot have visits after the active end, so the quiet probe is pointless for them. I tag each row with `Hiljaa` and skip the NOT EXISTS when it is 1.

I sum each candidate's days separately, one index range each, so there is no global sort. PostgreSQL does this with a LATERAL subquery. SQLite has no lateral join, so I use a correlated scalar subquery that returns "sum|max" as one text. `CAST` to INTEGER reads the leading sum, and `substr`/`instr` give the timestamp. I wrap it in a MATERIALIZED CTE so the subquery runs only once per candidate. There is one edge case. A candidate with no days in the counted weeks gets NULL from the concatenation. The CAST of NULL is NULL, the comparison fails, and the row drops, just as the grouped inner join dropped it. The bind order differs by engine because the placeholders appear in a different order: the day binds come first on SQLite and the candidate binds first on PostgreSQL. Then come the min visits, the active end, the cut, and the group.

For the sort in `lapsed`, comparing local QDateTimes resolves the time zone on every comparison. Comparing date then time gives the same order as the wall clock the readers wrote, and it is cheaper.

Other things have to change as well. The trigger statements must maintain `KaynnitJakso` on insert and remove. The upgrade must detect the older triggers and recount the values. Both happen in the other files. For tests, the summary comparison should check `KaynnitJakso` against a raw count over the 182 days up to the last visit. A lapsed case is also needed where a customer visits in the quiet weeks and again after the cut date. That customer has `Hiljaa` 0, so the NOT EXISTS probe still runs and must exclude them. The raw and summary modes should agree on that case.